The package test that runs a cycle from the unpacked tree against an embedded Firebird ERP and a Bruma queue builds everything by hand. It has its own copy of the process runner and result struct, the ERP rows for lot 4711, the PostgreSQL queue with its data source, the [Banco2] INI text, and the STATUS_QX check. The monitor tests build the same site the same way, so the copies already differ, for example in how many items the lot has. The package test should take this setup from the shared test support, so that both suites test one scenario.

Right now the package test file declares its own TSaida and an Executa that starts a QProcess in a working folder, defaulting to the temp path. It waits up to 120000 ms, kills the process on timeout and reports -1 unless the exit was normal. The shared support header already declares a TSaida with the same three fields, and the package test already uses PastaComIni and SecaoBanco1 from that support. So the local copy is a near duplicate that can drift. The header comment describes its limit as five minutes, while the local default is two. I will drop the local struct and function and rely on the shared Executa. I still need to check that the shared one starts the program in a sensible working directory, because the package test leaned on the temp-path default.

CicloComPastaNoDesempacotado inlines the whole Bruma site. It has six Firebird inserts for client C1, colour AZ-010, graphic G1, a recipe, FAL 4711 and one item. It creates a PostgreSQL base from bruma_postgres.sql, adds the ENCADEAMENTO row, and wraps that base in an ODBC DSN. Then it formats [Banco2] with the PostgreSQL user and password. At the end it opens a TKoDatabase with the FB driver and reads STATUS_QX for lot 4711. The monitor's Ciclo tests repeat all of this. Their version of lot 4711 has a second item, so the two suites already set up slightly different sites.

I will give the shared support four things. ErpLote4711 and FilaLote4711 hold the ERP rows and the queue rows. CriaFilaBruma creates the queue base from the schema plus the given SQL, and returns the DSN name. SecaoBanco2 formats the [Banco2] section for a DSN. StatusDoLote reads STATUS_QX for a lot. I am also pulling an AbrePostgres into the shared support, because the watchdog test, the frozen-Postgres test and TCenarioBruma::AbreFila each repeat the same PG connection code. One subtlety: the watchdog test set the object name "KoDatabase1" inside its own helper. The shared helper should not do that, so that caller sets it itself before opening. I could also hide the whole site behind a single helper that returns a ready INI folder. But the package test builds an INI folder through PastaComIni, while the Ciclo test installs an executable through Instala. Building-block helpers fit both paths. I keep the "[ModeloAtivo]\nModelo=0\n" tail at each call site, since other tests may pick a different model.

The shared lot 4711 now defines the site for both suites, so the item count gets settled there. Both tests expect the same message: "Concluído. FAL 4711     enviada para máquina com sucesso para Posição 1.\n". The message probably does not depend on the number of items, but I will confirm that once both run on the shared rows. CriaFilaBruma still has to create a unique base name and a unique DSN on each call, as the inline code did with nomeUnico, so that parallel or repeated tests do not collide.

Once the inline code is gone, the FB connection no longer lives in this file. The KoDatabase and KoQuery includes, and possibly the QProcess include, may become unused and should be looked at. The unqualified calls here need to resolve to the shared helpers the same way SecaoBanco1 already does. I should check whether that works through a using-directive or through the header's namespace.

The test should keep its assertions as they are: exit status 0, empty stderr, the exact success line, /usr/bin in the unpacked tree unchanged by the run, and STATUS_QX "E" for lot 4711. That way it still proves the packaged binary sends the lot to the queue. Only the setup moves, and the Ciclo tests in the monitor suite now pin down the same scenario.